Choosing Exit while a drag is still in progress leaves the drag half done if the user then cancels the exit prompt. The program keeps running with a dangling gesture. Exit should end any in-progress drag cleanly, the same way the label and fault commands already do.

CommandPreamble computes a flag that is true only for the label and fault commands: kCmdNewLabel, kCmdLabelVelocity, kCmdEditLabel, kCmdDeleteLabel, kCmdAddArrow, kCmdDeleteArrow, kCmdNewFault and kCmdDeleteFault. It passes that flag to InterruptGesture. Those commands act on what a drag would move, so the drag has to end first. kCmdExit is not in the set, so a drag survives the preamble. Exit can be cancelled, and then the program keeps running with the gesture still half finished. The simplest fix is to add kCmdExit to that condition. A separate special case inside the exit handler would duplicate what the preamble already does.

Because the flag no longer means only "label or fault", I'll rename it to endsDrags. I'll also add a comment explaining why Exit belongs there. InterruptGesture itself stays untouched. The rest of the preamble also stays as is: the CloseHint calls and CloseVertexHint. A test should start a drag, issue Exit, cancel it, and check that no drag remains active. It should also confirm that other commands outside the set still behave as before.